The GUI test for the final image window carries more than it needs: it includes Qt headers that the shared test support header already brings in, and it spends two separate checks on one claim about the window's size and scrolling. Trim it to match the leaner desktop tests.

Today the test includes QScreen, QScrollArea and QScrollBar itself. The support header gui_run.h already includes QtTest and QtWidgets, which cover all three, so these lines add nothing. The final-picture desktop test is being cut back the same way: its QProcess include goes, and the shared helpers shrink. Dropping the includes keeps this file in line with them and leaves gui_run.h as the single place that decides what Qt the tests see.

The ending compares seen with expected, then compares scrolls with whether expected differs from picture. Both halves make one statement: the window opened at the expected size and scrolls exactly when it cannot hold the whole picture. I fold them into a single QVERIFY over the conjunction. The trade-off is that a failure no longer prints the two values that differ. I accept that to keep the test short. The test must still pin down both the size and the scroll condition, including the case on the 1600 x 1000 display, where expected equals picture and nothing scrolls.